Every incoming Socket.IO message still costs more than it needs to on the client's receive path. Each engine message is handed over through a Qt signal. Namespace lookup needs a full QString even when only a view of the frame is at hand. Acknowledgements always go through the general Packet decoder, even though events already have a cheaper path. Under heavy ack traffic this overhead adds up. The wanted outcome is the same wire behaviour and ordering, with less copying and allocation per received message, and with acks as cheap as events.

Today `startAttempt` connects `EngineConnection::messageReceived` to a lambda that calls `onMessage` with a QStringView of the frame. The signal exists only to pass a view that is valid for the call, so the signal machinery and the lambda are pure overhead on the busiest path. Inside `onMessage`, only packets starting with '2' get `dispatchRaw`. Every ack falls to the full `Packet` decode. `find(const QString &)` with `std::map<QString, Namespace>` forces the namespace name to be materialised as a QString before any lookup.

I'm replacing the signal with a plain sink interface on EngineConnection. ClientCore inherits it privately and overrides `engineMessage`, and `startAttempt` sets itself as the sink. `dispose` has to null the sink where it used to disconnect the signal, so a disposed connection can't call into a stale owner. The `connection != m_connection` guard stays.

For acks I'm adding `dispatchAck`, tried for frames starting with '3'. It returns false whenever the fast parser refuses the packet or it isn't an ack we await, so the general path still reports errors. The stack-buffer FastJson setup moves into a shared helper that both paths use. Switching the map to `std::less<>` and making `find` take a QStringView lets a header's namespace view be looked up without building a QString. A parallel `sendMessage(header, body)` overload avoids joining the pieces twice.

Tests should pin down several things:
- acks resolve their pending emit with the right arguments;
- malformed or unknown acks still reach the general path;
- events for non-open namespaces still queue in order;
- a connection that is disposed or replaced delivers nothing.